The benchmarks time warm compiles but not the first build a user actually starts. In that case the IDE has already prestarted the driver while the user opens a file. I want that latency measured, so we can see whether prestarting really hides ecj startup from the first build.

The existing FirstWarmCompile benchmark times a first compile through TWarmCompiler. Judging by its name, it probably does not cover the common IDE path. In that path the driver is started ahead of time, and it compiles a small program to load ecj while the user is still opening a file. Until that path has its own number, a regression in Prestart, or a slow warm-up that the user still waits on, would not show up in these benchmarks.

I'll add a benchmark that reuses HelloCopy and sets CORVANE_DATA to DATA_DIR, as I expect the other cases do. Each iteration builds a fresh TWarmCompiler, calls Prestart on the folder, and sleeps 8 seconds to stand in for the user opening a file. All of that runs with timing paused. Only Compile is timed, and Check verifies its result. The 8 second delay is an assumption about typical user behaviour and should be stated in a comment. With the delay in each of 3 iterations, the benchmark adds at least 24 seconds of wall time. I use UseRealTime because the compile work happens in another process.